Two writers that stream strands from the strand stream each keep their own copy of the same logic. One piece picks the guide point that feeds a per-point value when a strand runs past its guide's tip. The other sizes a parallel span. Each writer also has its own rule for the end strand of the last unit. These copies can drift apart. They belong in the strand stream itself, so that every writer computes these values the same way.

Right now two writers each carry a private guidePoint helper built on the stream's firstGuidePoint. It adds min(i, guidePoints(guide) - 1) to that first point, and StrandStream::widthAt inlines the same clamp. Both writers also compute unitsPerSpan in their constructors from the same 1 << 17 constant, the unit count and the point count, each guarding against zero. Both then special-case end == unitCount() to use strandCount(): one inline, the other through lastStrandOf. The constant is declared twice, and I want one owner.

I'll give the stream a guidePointAt(guide, i) that starts from guideView.starts[guide] and clamps i to the guide's last point. It replaces firstGuidePoint in the header, and widthAt will call it too. unitsPerSpan() moves into the stream with the same max-1 guards. Both writers will read both from the stream.

I'll also document in the header that the first strand of unit unitCount() is strandCount(). That lets the writers drop their special case and simply use firstStrandOf(end). I still need to check that firstStrandOf really returns strandCount() at unitCount() in both the kept-guides block and the children branch. Tests should pin that boundary, the clamp for i past a guide's tip, and unitsPerSpan staying at least 1 with zero points or units.